The loaded-revision ownership test, and probably the sample data it loads, names its segmental retaining wall units "Keystone 0" and "Keystone 1". That reads like a real block manufacturer's product line, which we do not want baked into fixtures or implied as endorsed or bundled data. The units should carry a neutral made-up name, "Kestrel", with the same numbering. The test should keep checking unit ownership across saved and copied revisions exactly as before, with only the expected names changed.

TKeltoXMLTest.LoadedRevisionOwnsItsUnitSoilsAndReinforcements checks names in three places. It compares unitNames for the copied revision against "Keystone 0" and "Keystone 1". After the copy's first unit is renamed to "Edited" and saved, it compares both revisions again. Finally, when each wall reloads, it expects WallSRWUnit()->Name() to be "Edited" for wall 0 and "Keystone 1" otherwise. These strings are not computed by the test, so they must come from whatever builds the fixture. That is probably the XML sample or a helper that names units with a prefix and an index. I still need to find that source and rename it to "Kestrel" so the data and the expectations agree.

I am keeping the change to a plain string swap. The index suffix and the ordering stay the same, and so does the "Edited" rename step. That way the test still proves the real point: the copy owns its own unit, and the original revision keeps its names after the copy is edited. Rewriting the assertions to read names back from the fixture would weaken that, because the test would stop pinning the actual values.

The counts stay as they are: four WallSRWUnit and WallSRWPanel rows, five WallSoil rows per wall, and the panel and reinforcement sizes. Once the fixture source is updated, I should search the whole project for any leftover "Keystone" strings. Other tests or sample files probably use the same names and need the same rename.